If the indexer crashes partway through a block that moves a PIN, indexing that block again can go wrong. Either the PIN's transfer history is never recorded, or it gets a second record for the same move. The block's PINs can be written before its height is saved, so a restart always re-indexes that block. Each move should end up with exactly one history record, and the PIN should sit at its new location, wherever the crash happened. A test should cover both a crash before the move is written and one after it.

Today `handleTransfer` asks the indexer adapter for the moves with `CatchTransfer(owners)` and writes the moved PINs first with `UpdateTransferPin(moves)`. Only then does it build a `PinTransferHistory` for each move and store them with `BatchInsertTransferPins`. Each history is stamped with the current `std::time` and the block height. The block's height goes into meta storage separately, as `btc_sync_height` in the test's case. A crash anywhere between writing PINs and recording that height means the block is indexed again on restart.

That order breaks in two ways. If the process dies after `UpdateTransferPin` but before the histories are inserted, the PIN already sits in its new output. On re-indexing, `CatchTransfer` probably no longer sees it in its genesis output, so the history is lost for good. And if both writes happened but the height did not, re-running the block can produce the move again with a fresh `now`. The history key seems to include the time, so a second record lands next to the first.

My fix has two parts. First, insert the histories before the move: a crash in between leaves the PIN in its genesis output, so re-indexing finds the move again. Second, check for an existing history before adding one, so a re-found move keeps its first record. The check scans `TransferDb` by the prefix `pin_id + "_" + location + "_"` and stops at the first hit, because the time in the key varies and cannot be matched exactly. I considered only making the insert idempotent while keeping the order. That leaves the crash-after-move case losing its history, so the order has to change too. Skipping the batch insert when every history already exists avoids an empty write.

A few edge cases need care. The existence check is keyed on location, not time, so a later real move of the same PIN to a different location still gets its own record. The prefix ends in "_" so one location cannot match another that merely starts with it. The check runs per move, so one block moving several PINs, some already recorded and some not, is handled correctly.

For the test, the setup in `FullNodeModeFollowsAMove` is exactly what I need: three blocks, the third spending block 1's PIN output, and config pointed at a temp dir. I am pulling it into a fixture helper, `ChainWithAMove`, that returns block 1's reveal and keeps the spending transaction in a new `mover_` member. The existing test then uses that helper in place of its inline setup. The new test indexes normally, then fakes each crash point. For both, it resets `btc_sync_height` to "1". For a crash before the move, it also rewrites the PIN back to its genesis output and location with `IsTransfered` false. It then restarts and indexes again.

The test should pin down three things. The PIN must equal the first moved state exactly. A scan of `TransferDb` under the PIN id prefix must count one history. The blocks count must stay at 2. The loop also clears `reveals_` at the start of each pass, so the second crash point starts from a fresh chain.